The tests wait on events such as a child process starting or a store value appearing, and each wait has its own hand-typed timeout (5, 10, 20 or 30 seconds). On a slow or loaded machine these small limits can fail a test that is correct. Event waits should share one consistent, generous limit.

In the registry store test that kills a writer at random moments, the child's start is allowed 10000 ms. The polling loop that waits for the "Round" integer to appear is allowed 20000 ms. Other test files repeat the same pattern with 5000, 10000 and 30000. None of these numbers says anything about the test itself. They are guesses at how long the machine might take, and a busy build host can go past them. I want one shared constant, kEventLimitMs, in a support header (support/EventLimit.h). Then every "wait for this to happen" uses the same limit, and that limit can be tuned in one place.

I will only replace waits for events that should happen. The longer 60000 and 90000 waits elsewhere stay as they are. So do the short polls that check a timing-sensitive state, such as the 10000 SIGTERM-catch poll and the random kill delay. Changing those would change what the tests mean.

The polling loop in this file does not assert that "Round" appeared, so a larger limit only delays the kill in the bad case. Every file that uses the constant needs the include. No new test is needed. The existing tests should pass unchanged while tolerating slower hosts.